Three benchmark sources each carry their own identical copy of a small steady-clock alias and an "elapsed seconds since a start point" helper, inside their anonymous namespaces. This is duplicated boilerplate. If the copies drift apart, step timings and child-process timings could be measured differently without anyone noticing. We want one shared definition of how elapsed time is measured, so every benchmark step and measured run times itself the same way.

Right now the ledger steps file, the measured-run file and the find-window steps file each define `using Clock = std::chrono::steady_clock` and a `Since(start)` function in an anonymous namespace. The function returns the steady-clock difference as a double count of seconds. The bodies are identical, so nothing is broken yet. The duplication is the problem: a fourth step file would copy it again, and a change to the clock or the unit would have to be made in three places. The natural home is the shared bench header that already declares `StepOutcome`, since every one of these files fills in a `StepOutcome` or `Measurement` and probably includes it already. I'll add `<chrono>` there and put `Clock` and an inline `SecondsSince` directly in `kpr::bench`. It has to be inline because the header is included from several translation units.

Each file then drops its local copy. Its `Since` calls become `SecondsSince`, and its existing `Clock::now()` calls resolve to the namespace-level alias. I'm renaming the function rather than keeping `Since` because a bare `Since` in a widely included header is vague. Behaviour should not change at all, including per-page averaging in `PageThroughExpenses` and the fallback in `InChild` when a body reports a negative `seconds`. I should check that no other bench file still defines its own `Clock`, since that would be ambiguous or shadow the new alias. Existing benchmark runs reporting plausible positive timings are enough; no new test is needed.